The program's startup code and the page test harness each declare their own copy of the seven database connection wrappers, and each publishes them to QML under the same seven names. These two copies can drift apart, for example in creation order or in a context property name. There should be one shared definition that both places use.

Startup::Databases lists the seven wrappers (SettingDB, LibraryDB, WorkFileDB, EditFileDB, LogDB, SystemDB, VersionDB). Their order matters because each wrapper opens its database when it is built, and they are destroyed in reverse. createDatabases then makes seven setContextProperty calls with names like "settingDB" and "workfileDB". The page test has an anonymous-namespace struct with the same members and its own publish() loop. So the list and the names are written twice, and nothing keeps them the same.

I'll move the struct into the database header as DatabaseWrappers, with a publish(QQmlContext*) method. In the header I only need a forward declaration of QQmlContext, and the .cpp will include QQmlContext. The members stay in the same order. Startup::Databases is forward-declared and held through a unique_ptr, so the simplest step is to have it inherit DatabaseWrappers and leave it empty. That way Startup's header does not change. The test just uses DatabaseWrappers directly. Its childFlag and fileTimeLimitMs constants move into the namespace that stays. A test should check that all seven context property names still resolve from QML, with the exact spellings.